When a script or a `-c` code string fails while a game screen is showing, the error message is written onto the alternate screen. At exit the terminal then leaves the alternate screen, so the message vanishes along with it and the user never sees why the run failed. The failure message should end up on the normal screen, with the cursor visible, and stay readable there.

Right now the terminal is cleaned up only at exit. `enter_raw_mode` registers a file-local `restore_at_exit` with `std::atexit`. If `screen_taken` is set and stdout is a tty, that step writes `kLeaveAlternateScreen` and `kShowCursor`, then calls `leave_raw_mode`. The command-line paths that fail, `run_code_argument` and `run_script_file`, call `write_stderr` before that happens, so the error text is drawn on the alternate screen, and leaving that screen at exit wipes it away.

I'll make the step public as `restore_terminal`, declared in the terminal header, and keep registering that same function with `atexit`. The failing runs call it first through a small helper that restores the terminal, writes the message, and returns 1. Because the step can now run twice, once before the message and again at exit, it should do `screen_taken.exchange(false)` instead of `load()`. That way the leave-screen and show-cursor sequence goes out only once and is not repeated after the message. Whether `leave_raw_mode` can safely be called a second time still needs a look, since the exit step will call it again. A test should check that the failure text appears after the leave sequence, and that the leave sequence is written exactly once when a failed run ends.